HttpResponse::text() assumes every body is UTF-8. When a server sends text in another encoding and names it in the Content-Type charset parameter (for example charset=gbk or iso-8859-1), the bytes fail UTF-8 validation. They get run through the lossy repair, so the user sees replacement characters or mojibake instead of the real text. text() should honour the declared charset and convert the body to UTF-8. When no charset is named, or the named one is unknown, it should keep today's behaviour: treat the body as UTF-8 and replace invalid sequences.

Today text() awaits bytes(). If that fails it returns the error. Otherwise it returns the body unchanged when base::is_valid_utf8 accepts it, and base::to_valid_utf8_lossy(*body) when it does not. The response headers are never consulted, so a GBK or Latin-1 page that declares its charset is treated as broken UTF-8 and loses its characters. The cause is simply that the charset parameter is ignored. The fix is to read it and decode with it before the UTF-8 path.

I'll read the Content-Type through header("content-type") before awaiting bytes(), so the lookup happens while the response object is plainly in a usable state. A small helper finds the charset parameter. It walks the ';'-separated parameters, trims each one, skips any without '=', and compares the parameter name case-insensitively. It strips one pair of surrounding double quotes from the value and returns the value lower-cased. A missing header or missing parameter gives an empty string. Empty, "utf-8" and "utf8" all skip decoding and go down the existing path. That also means a mislabelled UTF-8 body still gets lossy repair rather than a strict failure.

For decoding I'll use ICU rather than write per-charset tables. It is the obvious choice for arbitrary IANA names and aliases. ucnv_open fails on names it does not know, and in that case I return nothing and text() falls back to the UTF-8 path, which is what the header comment promises. The conversion goes in two steps. First ucnv_toUChars fills a UTF-16 buffer sized at the body length plus 16, on the basis that no charset yields more UTF-16 units than input bytes. Then u_strToUTF8WithSub writes UTF-8 with U+FFFD substituted into a buffer of three bytes per unit plus one, which covers any UTF-16 input, and I resize to the length it reports. By default ucnv substitutes on malformed input rather than failing. Any U_FAILURE from either call returns nothing, so we fall back rather than return garbage. Before converting, I reject bodies larger than INT32_MAX / 4, because ICU takes int32 lengths and the buffers scale with the body.

Edge cases to keep in mind. Quoted values need their quotes stripped. Mixed-case names like "Charset=ISO-8859-1" must match. Parameters with extra whitespace must be trimmed. A Content-Type with no ';' has no charset at all. A body that is empty after a declared charset should still decode to an empty string. The converter must be closed on every path after opening. Outside this function, the header comment on text() needs updating to describe the new behaviour. The build probably needs ICU's uc library linked for this target, which I still need to check.

Tests should cover the following. A GBK body labelled charset=gbk comes back as the right UTF-8 text. A Latin-1 body labelled with a quoted, upper-cased charset decodes correctly. An unknown charset name falls back to lossy UTF-8. A body with no charset behaves exactly as before. A body declared utf-8 that contains invalid bytes still gets replacement characters.